The QUIC session builds the same ngtcp2 path, from its local and remote socket addresses, in three places: client connect, server accept, and packet receive. Keep one definition of the connection's current path so these places cannot drift apart.

Right now `connect`, `accept` and `receive` each assemble an `ngtcp2_path` inline. Each one takes the session's `localAddr_`/`localLen_` and `remoteAddr_`/`remoteLen_`, casts them to `sockaddr*`, and leaves user data null. The copies are identical. If one of them changed, for example in how the addresses are cast or in what user data is set, the path given at connection creation would silently differ from the one given to `ngtcp2_conn_read_pkt`. I want a private member, `currentPath`, that returns the path by value. The header only needs a forward declaration of `ngtcp2_path`, next to the existing one for `ngtcp2_conn`, because the full type is only used in the source file.

The returned struct holds pointers into the session's own address members. So it is only valid while the session is alive. In the static factories it has to be called through `s->` after construction, which is how they already use it. Any other place that builds the same path by hand is worth a look. Behaviour does not change, so the existing connect, accept and receive tests should pass unchanged. The handshake-then-read flow they cover is what confirms it.